When an SMTP session fails partway through, the caller learns only the stage where it stopped, not what the server last replied. Failure reports should also carry the last server reply, both its raw text and its numeric code, so that users can diagnose rejections and stalls without capturing traffic.

Today the test harness's `Run` result exposes `failedAt` and the lines the fake server `received`, but not the reply the client last parsed. I want the client to keep the most recent complete reply and surface its text and code alongside the failure. In the EHLO-only dialogue, where the server answers EHLO and then stalls, that means `responseText` is the full raw reply including the trailing CRLF ("250 SIZE 1000\r\n"), and `responseCode` is 250. Keeping the text raw, rather than stripping the code or the line ending, shows exactly what arrived. I'd expect `Run` and the `converse` helper to need updating to copy these fields from the client.

While in this area, I'm also adjusting the "slow multi-line reply keeps arriving" case. It now uses six reply lines with 150 ms gaps instead of four lines with 250 ms gaps. The total delay stays about the same, but each individual gap is shorter. That makes the case depend more plainly on data still arriving, rather than on a single gap sitting close to whatever reply timeout applies; the exact timeout still needs a look. Its expectations stay the same: the failure is still at "login" with {1, 3}.